The test helper that reads a capture back through tshark assumes that each bulk transfer's completion comes straight after its submit. That no longer holds once a bulk read's command and reply are in flight together: both submits are written before either completion. Comparisons of the rows against the expected transfers then fail, or pair data wrongly. The rows should still come out as each submit followed by its own completion, in the order the transfers were submitted.

Today tshark_rows runs tshark over the bulk frames and asks for four fields: the endpoint, the URB type, the data length and the captured data. It returns the lines in capture order. Callers probably read them two at a time as a submit and its completion. With overlapping transfers the capture shows S, S, C, C, so that reading pairs the wrong events. I could make the callers smarter. It is simpler to keep the row format they already expect and reorder the rows here. So I also ask tshark for usb.urb_id as a last field, since a submit and its completion share that id. I group the lines by id and keep the order in which each id first appears, which is the order of the submits. Then I strip the id off again, so callers see the same four fields as before.

I split at the last tab with rfind, because the id is the final field. That split also works when capdata is empty, since the tab separators are still there. A std::map holds the groups and a separate vector keeps the first-seen order. Iterating the map directly would sort the ids and lose the submit order. If an id were reused, its later events would join the earlier group. The recorder's own test expects ids to be unique, so that should not happen. A test should pin down that two transfers in flight together still come out as S1, C1, S2, C2.